When the SSH server accepts a connection but stops answering after the key exchange, a user who quits while the window still shows "Opening SSH session..." should not be stuck. Leaving must wait no longer than the tunnel's own time-out. The end-to-end test should cover this case next to the existing connect/drop/reconnect/disconnect run. Today that run builds its sshd, certificate, TLS server and settings all inside one test function, so no second scenario can reuse them. The shared setup should be done once for the whole test class.

Today `connectDropReconnectDisconnect` does all of its own setup. It checks `geteuid()` and the `openssl` and `socat` tools. It picks a random loopback `serverAddress` and `deviceId`, makes a self-signed certificate, and starts an `SshdFixture` and a `TlsPeer` on port 443. It then writes an `ApplicationSettings` file by hand before it opens a `Velto` window. The new scenario needs the same sshd and the same configuration file, with only the SSH port changed. Copying the setup into a second function would start a second sshd and try to bind 443 a second time on its own address.

I am moving the shared parts into `initTestCase`. The address becomes a namespace constant, `ServerAddress`, so it is chosen once per process, and the reply header becomes `ReplyHead`. The fixtures live in `std::unique_ptr` members `sshd` and `server`, and `deviceId` becomes a member. Writing the configuration goes into `writeSettings(quint16 sshPort)`. The first test calls it with `sshd->port()`, and the new test calls it with the stalling proxy's port. The certificate directory only needs to live until the PEM files are read into the `TlsPeer`, so keeping it local to `initTestCase` is fine.

The explicit root check goes away. The fixture's `start()` needs root anyway and reports why it failed, and that message already becomes the skip reason. A skip in `initTestCase` skips every test in the class, which is what I want. The `TlsPeer::available()` check is dropped too. I still need to confirm that `TlsPeer` no longer depends on socat, or else keep a skip for it. Listening on 443 now uses `QVERIFY2` and no longer skips. Once sshd has started we have the privileges for it, so a failure there points to a real problem. Everything that depends on the unit simulator's port stays in the first test: the port check against 31488 and the account reply with its tunnel field.

The new test, `leavingWhileTheTunnelStarts`, puts a proxy in front of sshd and has it stall after the key exchange. It writes the settings for the proxy's port and creates a window. It presets a tunnel port of 40000 for the device so that `connectToDevice(deviceId, true)` reconnects without a query, and it shortens the SSH time-out with `setSshTimeoutForTest(2)`. The window's hostname is set to "127.0.0.1". I need to check that this is where the SSH connection actually goes and that it matches where the proxy listens. The test waits up to 30000 ms for exactly one stalled connection and checks that the status reads "Opening SSH session...". It then destroys the window under an `QElapsedTimer` and requires that this takes less than 10000 ms, printing the elapsed time on failure.

The `<unistd.h>` include can then go. A few assertions in the long test can be removed because the main-window tests cover the same ground, for example the enabled state of the device-manager action and the button bar after login. Those tests are being rewritten alongside this, so I should check that the coverage really moved there.

What the new test must pin down is that destroying the window during a stalled session start returns within a bound set by the tunnel's time-out, not by however long the server stays silent. It must also confirm that the stall really happened at the session step: one stalled connection, and the status text showing that the session is opening. Without that second check, a fast exit could come from a session that never started, and the test would prove nothing.